When a copy of an entry opened from the package is edited outside, the viewer offers to put it back even if another program has rewritten the package file since the window read it. Putting the copy back then could undo that other change. The viewer should refuse the put-back instead and tell the user why.

Today open_package reads the package, records package_path_, and loads the listing. Nothing remembers what the file looked like on disk when it was read. So when check_watched_copies sees an edited copy, the put-back is staged against the entries this window holds. If the file was rewritten meanwhile, that table is out of date. I want a cheap stamp taken at open time: the last-write time and the size from GetFileAttributesExW, stored beside package_path_. Then package_unchanged_on_disk compares the current values against the stamp. If the file cannot be queried, I treat that as changed, so the put-back is refused rather than risked. Comparing the contents would be more exact, but it costs a full read each time an edited copy is seen, and time plus size catches ordinary rewrites.

The stamp has to be reset on every open, including a reopen after the viewer's own commit. Otherwise the viewer would refuse its own writes. Whether the reopen path goes through open_package still needs a look. The watch then needs a refusal message in both text tables, and it must restart its timer after telling the user. A test should write to the package from outside, edit the copy, and check that the refusal is told and the package is left untouched.